When a guard's colour expression overflows 32 bits for some binding, the evaluator throws the same generic exception it uses for bad variable ids, and the whole guard fails. Callers need to tell "no value for this binding" apart from genuine errors. That way a guard can treat such bindings like a division by zero rather than abort.

Right now the header says every integer result outside 32 bits throws quor::exc::Exc naming the expression. In the engine, overflow() just calls fail(), which builds the message and throws a plain Exc. A variable id beyond the environment or the argument throws the same Exc, so a caller cannot separate "this binding has no value" from a structural error. I want a distinct exception type, derived from Exc so existing catch sites keep working. I place it in this header next to the evaluator so the guard code can catch it, and I include the exc header for the base class.

Subclassing with inherited constructors is the lightest option. A flag or error code on Exc would touch every thrower. Message building splits into a failure() helper so both throws share the node and whole-function text. The id errors stay plain Exc. On the guard side, bindings without a value probably get tracked through and, or and implication. A test should check that overflow throws the new type with the same message, and that an out-of-range id still throws only a plain Exc.